The game's pictures are always BMP, PNG or JPEG, but the image loader hands any file to SDL_image. That includes GIF and XPM files. When a GIF or XPM header claims more pixels than memory can hold, those decoders write through a null surface and the game crashes. Files in any other format should be refused with a clear data-problem message before any decoder reads them.

Today loadImage reads the whole file into a byte vector with readWholeFile. It then checks the header against the expected PictureSize through headerProblem, and after that the bytes reach SDL_image. Nothing limits which decoder runs. A file in a format the game never ships still reaches SDL_image's GIF or XPM reader, and those readers write through a null surface when the header claims a huge image. I don't want to depend on those decoders behaving well. An allow-list of the three formats the pictures really use is narrower than trying to block GIF and XPM by name, and it also covers any other format SDL_image might take on. I'll check the leading magic bytes: "BM" for BMP, 0x89 followed by "PNG" for PNG, and 0xFF 0xD8 for JPEG. The comparison has to check the length first, so a file shorter than the signature is refused rather than read past its end.

An empty vector means the file could not be opened. That case should still fall through to IMG_Load so its error gives the reason, as the existing comment says, so the format test applies only when bytes is non-empty. The refusal goes through reportDataProblem with the "image" category and returns nullptr, the same as a header problem. Tests should cover these cases:
- A GIF and an XPM are refused with the new message.
- A one-byte file starting with 'B' is refused.
- A valid BMP, PNG and JPEG each still load.
- A missing path still gets IMG_Load's reason.